The graph panes have no real key. Curve captions such as the kept throws' labels reach the pane only as loose printed text. They can land on top of the curves, they are not grouped, and other code cannot ask which entries the key holds. What is wanted is a proper key box drawn over each pane. It should sit in whichever corner hides the least of the curves and list the entries for models, inputs and kept throws together. It has to show up in saved pictures as well as on screen, so that exported graphs and the coming full-screen presentation can be read without guessing.

Today the pane's painting has two routes. paintDrawing fills the background and renders the item list; toImage and any export go through it. paintEvent draws the cached picture, and only when there are overlays does it translate the painter to the interior's top-left and clip to the interior before running them. The pane stores nothing about a key. Labels exist only as text the drawing code prints, and tests have to fish them out of surface calls by looking for a colon. Nothing places a key so that it avoids the curves.

The pane needs to own the key. I'll keep one vector of entries per key part, in an array indexed by the part, and concatenate them into a single list so they are painted in part order. When a part is set to exactly what it already holds, setKeyPart returns early. That matters because the presentation sets the models part on every pane when it enters, and a plain refresh should not trigger a repaint. A real change rebuilds the concatenated list, drops the cached layout and calls update on the contents rect. clear() drops the cached layout as well, because the curves underneath change and the best corner may change with them.

For placement I'll try all four corners with layoutKey. For each one, inkWithin measures how much of the list's ink falls inside the box, leaving out the grid colour. A later corner wins only if its ink is less than the current best's by more than one, so near-ties stay at corner 0, which I expect to be the upper right. That keeps the key from jumping about over tiny differences. keyLayout accepts an interior size and falls back to the contents rect when the size is invalid, which lets toImage lay the key out for the requested image size rather than the widget's. The corner search runs the layout five times, so paintEvent shouldn't repeat it on every paint. I'll cache the layout together with the interior size and font it was made for, and recompute when either of the two differs. The key is then painted only when the dirty region, translated into interior coordinates, intersects the key's box. The translation and clip now always happen, because the key needs them too; overlays still draw after it, so markers stay above the key.

Edge cases: an empty key returns a default layout and is never painted from paintEvent. paintDrawing calls paintKey unconditionally, so paintKey has to handle an empty layout, and that still needs checking. A font change, for example the presentation's larger pixel size, invalidates the cache through the font comparison. Curves that change without a clear may leave the cached corner stale until the next resize, font change or key change, which is worth watching.

The header gains the declarations and the include for the key types. The tools test now reads the throws part through keyPart instead of parsing printed text. Tests should pin down that an identical set causes no repaint, and that the key appears in toImage output; the PNG test looks for the blue curve's sample in the key. They should also check that the corner chosen is the one with the least ink, and that ties go to corner 0.